When the inbox is archived after a poll, a file whose move is refused because another program still holds it open ends up looking exactly like a file that vanished on its own. The caller sees "nothing moved" either way, so the poll cannot tell how many files are still waiting for their reader. It therefore cannot budget or revisit them properly. Held files should be reported separately in the archive result, for both processed and refused files, so polls can account for them. Free files must not be held back behind them, and a held file that is released must still be picked up promptly.

Today `archive` and `archive_refused` return a `Result<std::optional<fs::path>>`. The path means the file moved, an error means the stop message, and an empty optional covers two different cases. One is a file the writer took back before its move, which `gone` plus `something_at` confirm. The other is a file whose rename failed with an error that `waits_for_its_reader` (that is, `platform::held_by_another_program`) recognises. `archive_inbox_files` only checks whether a path came back. For a refused file with no path it skips the rejected count, and for a file that was not refused it continues. So the information that a file is still held is dropped right at the point where we learn it.

The poll needs that information. A held file was already looked at and costs something. It will be back on the next pass, and it should neither eat the share meant for free files nor be forgotten once its reader lets go. The archive result should carry a count of such files so that the poll's accounting can treat each one as a look. That means adding a counter to the archive result type next to `rejected` and `reason_files`. Where the poll uses it still needs a look in the polling code.

I could change the return type into a three-way outcome, either a variant or an enum alongside the path. That would touch every caller of both functions and the `Moved` alias for a distinction only one caller uses. A `bool& held` out-parameter is smaller. It is set only where `waits_for_its_reader` fires, and the normal return stays as it is. The comments on both functions have to say that `held` is set in that case, so nobody reads the empty optional as meaning "gone" alone.

`archive_refused` has two places where a held error can come up. The first is when the reason file is moved ahead of the file itself. The second is when the file's own move fails after its reason has already been moved ahead of it. Both need to set `held`. The `file_exists` retry and the "reason taken away, write it again" branch do not set it. Neither does the "file gone" branch, which still returns nothing without counting. In `archive_inbox_files`, `held` has to be a fresh `false` for each file. Otherwise one held file would mark every later file as held too. The counter is added only after a successful result, so a failure still returns straight away, as it does now. A held refused file keeps returning an empty optional, so it still does not count as rejected and adds no reason-file entry.

Since the helpers live in an anonymous namespace, nothing outside this file calls them with the old signature. The result struct and whatever reads the new count probably change elsewhere, in the header and the poll loop.

Tests should use the file-operations seam to simulate held files. With a run of held files placed ahead of a batch of free ones, every free file should be taken within about one pass's worth of polls at the per-poll share, as if each held file cost a single look. Once one held file is let go, it should be archived within roughly one pass over the held set. A mixed case is also worth adding: new arrivals before and after a backlog on each poll, checking that the backlog loses no more than the early arrival plus one held re-look per poll. Monitoring should stay on throughout, which shows that held files never surface as failures.